The table-driven test for KuvInDateParser is taller than it needs to be. Its local case struct puts each field on its own line, so the cases fall far below the start of the test. Make the declaration compact, in line with the other date tests, and keep every case and what it checks unchanged.

In ParseReadsThreeOrSixNumbersInTheDayOrder, the anonymous case struct spreads its six fields over six lines: text, order, startOfDay, hr, result and timeSet. The neighbouring date tests declare their case structs on a single line, for example `struct { int y, m, d; HRESULT hr; } cases[]`. Here the field list pushes the table away from the test header. The sibling test files are also being tightened by merging small tests and removing duplicate structures, so this is the same kind of tidy-up.

I am putting the whole field list on the line that opens the struct. I leave the closing brace and `cases[] = {` where they are, so the case rows and the loop keep their indentation. The field order must stay exactly as it is, because the rows are brace-initialised by position. No behaviour changes, so no new assertion is needed. The existing cases, such as "2001/02/03" with YMD and "69/1/1" with startOfDay, should compile and pass as before.